The test for a long number's cursor copies the long-number threshold as a bare 4096 and reads the boundary differently from the box. replaceText also quietly repairs out-of-range requests, hiding callers' mistakes. Tests should follow the box's real threshold, and replaceText's contract should be explicit and checked.

The threshold beyond which PhoneEdit draws a number itself lives in an anonymous namespace in the implementation, so the test has to repeat 4096. The box's rule is "longer than this", but the test expects the toolkit's blinking cursor only when the length is below 4096. At exactly 4096 the two disagree. I am moving the constant into the class as a public static constexpr with its comment. The test can then use PhoneEdit::kLongNumber with <=, and the two cannot drift apart.

replaceText now clamps start and end into the text. That makes any bad range from assistive technology look like a valid edit. I am stating 0 <= start <= end <= length in the header and asserting it instead. The accessibility side then has to bring its requests inside the number before calling, and that caller still needs a look. The early returns for digitless text and empty no-op edits stay as they are. While I am here, I am documenting where the copied toolkit constants come from. A test should pin down the cursor's behaviour at exactly kLongNumber and at one digit past it.